The test suites no longer build once implicit conversion from plain C strings to QString is switched off. Many data rows and download-steering calls build QJsonObject values from bare string keys such as "piece" or "content_length", and a few other places lean on the same conversion. We want these tests to compile cleanly under that stricter setting, with every string's type and encoding stated explicitly. This keeps the test code in line with the production code's rules and stops a silent conversion from hiding a mistake. No test's meaning or expected result should change.

The download tests describe each scenario as a QTest data row: the served file name, a QJsonObject of server steering options, the expected error text, the expected archive and signature contents, and the total size. Several tests also call hub.steer_downloads with a brace-initialised object such as {{"piece", 4000}, {"pause_ms", 200}}. Every one of those keys is a bare const char* that has to become a QString. That works only while the implicit conversion is allowed. The build probably now defines QT_NO_CAST_FROM_ASCII or something close to it, so these initialisers stop compiling.

The cause is the QJsonObject initializer list. It takes pairs of QString and QJsonValue, so a bare literal key needs the implicit constructor that the setting removes. I will wrap each key in QStringLiteral, for example "status", "cut_after", "stall_after", "repeat", "content_length", "piece", "pieces" and "pause_ms". The value side is already fine: ints, bools and QJsonArray turn into QJsonValue without any string conversion. A handful of casts here and there would also compile, but QStringLiteral builds the string at compile time and matches what the surrounding code already uses, such as QStringLiteral("small.zip") and too_large.

On the data rows whose QJsonObject needs fixing, I will also give the file name and the expected error message as QStringLiteral, so each row reads one way from start to end. Rows that pass an empty QJsonObject, like "complete, with its signature", "unsigned.zip" and "missing file", I will leave as they are. They contain no JSON key, and as far as I know QTestData's stream operator turns a const char* into a QString explicitly, so they should still build. I need to confirm that with a build rather than assume it. The column types must not move: the error column stays a QString, and the contents columns stay QByteArray.

Some rows get longer, so I will rewrap them. The "over 512 MiB without Content-Length" row gets its object spread over several lines, one key per line. The tests still count on the same numbers: 13422 repeats of 40000 bytes to go just past 512 MiB, a cut after 20000 bytes, the 1500 ms stall message, and pieces of 300, 300 and 400 bytes. These must stay exactly as they are, because the expected totals and the progress pairs {300, 1000}, {600, 1000}, {1000, 1000} depend on them.

Other test files have the same problem and have to change in the same step, or the suite still won't build. The update-step tests have steer_downloads calls like the ones here. They also have a QString::arg call that receives kind_name's result, which needs wrapping in QLatin1String. The sorting tests build many rule triples and a QStringList from bare literals. One lambda that concatenates QByteArrays gets an explicit QByteArray return type. I suspect that is because QStringBuilder is probably enabled, and an auto-deduced return would hand back a builder that refers to temporaries that no longer exist.

No new behaviour needs a test here. What matters is that everything builds under the stricter setting and that every existing data row and test passes unchanged, with the same row names, errors, contents and sizes. That shows the rewrite changed only how the strings are spelled, not what the tests check.